The page-edit test no longer fits how the project tree holds file text. Each file's text is now kept once, with its encoding and line breaks, and a procedure is a span of that text rather than a separate piece that gets stitched back at a recorded anchor. The test still reads those details from the node record and rebuilds the file to locate procedures, so it no longer compiles or checks the current model. It should confirm again that editing one procedure changes its own file exactly as expected and leaves every other file untouched.

Right now the test reads `Encoding` and `LineBreaks` straight off `TTreeRec` when it labels a document's kind. It treats a procedure as editable when its record has an `Anchor` and its text holds a CR LF. To find where a procedure sits, it rebuilds the file with `AssembleDocument`, then walks `ProceduresInFileOrder`, adding up the text sizes of earlier procedures and clamping the anchor to the document text's size. Under the new model the record points at a shared document that owns encoding, line breaks and the full text. A procedure's record knows its own range and where that range begins, so the adding-up loop and the rebuild have no job left.

I'll take the kind string from `record.Doc->Encoding()` and `record.Doc->LineBreaks()`. A procedure counts as editable when its range is not the no-range marker and its text holds a CR LF. `Text()` now returns a view, so the search result is compared with `std::string_view::npos`, and the texts the test keeps are copied into `std::string`. The position is simply `procedure.Record()->Begin()`, compared against `document->Text()`. `SetNodeText` gets `edited` with no move, since the string is no longer handed over. One edge case changes: the old code clamped the anchor, but `compare` throws if `Begin()` lies past the end of the text. I should check whether a valid range can ever do that, or guard it so a bad offset shows up as a fault.

The test should still pin down three things. The procedure's text must appear at its stated start in its file. Inserting `kEditedLine` after the first line break must give exactly the expected bytes from `FileBytesOf`. Every other document must stay unedited. I also need to check that helpers like `ProceduresInFileOrder` still exist for other callers before I drop their use here.